The About box, opened from the main window's Help button, should appear centred over the main window. Today it can come up off-centre, because its frame size is guessed before a window manager has framed it. Centre it on its real outer size instead.

Right now btnHelpClick forces a native handle with winId(), then reads the about box's frameMargins(). If those are null, which they are before the first showing, it borrows the main window's margins. It grows the box's size by those margins and moves it once, so that the outer frame is centred on the main window's frameGeometry. That single move happens before exec(). If the window manager later frames the box differently, or reports its margins only after mapping, the box stays where the guess put it and ends up off-centre. No later correction happens.

I'm moving the placement into a reusable helper, FramePlacer. It takes the dialog, a fallback set of margins (the main window's, as before), and a callback that turns an outer size into a top-left point. That lets it place the box at first and place it again once the real frame is known, instead of freezing a guess. The callback keeps the same centring arithmetic on the captured bounds. I still need to check that FramePlacer owns its own lifetime, probably parented to the dialog, since it is created with new. A test should check that the box is centred when the real margins differ from the fallback, and also when no margins are ever reported.